A transaction opened through the shared database only holds together if nothing else touches the writer meanwhile. Nothing marks which thread owns the write side, and nothing states what a concurrent reader sees. I want a thread to be able to claim the writer for a stretch and run a transaction across several calls, seeing its own changes. Every other thread should keep reading only committed data, without waiting for that transaction to end. Separately, a statement that is reused must report the table's current columns after an ALTER TABLE. Otherwise callers read stale column names.

Today the test simply issues BEGIN IMMEDIATE, an INSERT, a count and a ROLLBACK on db() from one thread, so it proves only that the calls share one transaction. It says nothing about who owns that transaction. With the adapter moving from gathering writes into one combined text (and guessing reads from the first word) to running each statement of a job directly on the writer, the database needs an explicit owner of the write side. The adapter's new executor already relies on each outcome saying whether it was read-only, so SQLite decides what a read is rather than a regex. The write turn is a scoped object that the holder constructs. It reports ok(), and while it lives holdsWriteTurn() is true for that thread and false again once it goes out of scope.

The test I'm reshaping should pin down the visibility rules. Inside the turn the holder counts its uncommitted row as 1. A separate QThread running the same count must get 0 and must finish, so I bound its wait to 20000 ms and fail rather than hang if reads queue behind the open transaction. After ROLLBACK and the turn's end, the holder no longer holds it and the count is back to 0. I keep the rollback inside the turn's scope so the transaction never outlives its owner.

Since statements now probably go through a prepared-statement cache, a schema change under a cached statement is an edge case worth its own test. I insert a row, select * and expect only "id". Then I add a "note" column and expect the same SELECT text to answer both names. If the cache hands back a statement whose column list was fixed at preparation, this catches it. Other users of raw BEGIN IMMEDIATE, such as the benchmark's service insert, need to take the turn as well, and the adapter's tests change alongside.